Row-by-row reads from the database are done in several different ways across the code. Some are bare selects on the global connection with their own fetch loop. Some run through an explicit transaction object. Some hand-manage a prepared statement. So it is unclear which transaction a given read runs in, and each caller repeats the same cursor handling.

I want every multi-row select here to read through a single shared path. That path should run inside the transaction already open on the connection, or inside its own if none is open. This covers the missing-suite-tables check and the web teachers list.

Today missingSuiteTables and TdmqelDataSets::WebTeachers each call select() on kUserTables or kWebTeachers and then loop with fetchNext, reading columns by position. Neither read says anything about a transaction, so each probably falls back on whatever the connection happens to be doing. Other modules handle the same job differently: some use tr.Exec inside a scope, and one keeps its own prepare-once, execAgain logic. The duplicated loops are the real problem, because every caller decides on its own where its cursor lives and when it closes.

The project-wide row helper, VxEachRow, takes the connection, the SQL, the bound values and a callback that receives the query and its record. Its contract is to run in the transaction already open on the connection, or in one of its own. I mean to route both reads here through it on qqoVxGlobConn(). This is better than a local fetch helper, since the same conversion happens in the class-judgment, makeup, session-copy and duplicate-recovery code. It also lets the makeup and session-copy callers drop their transaction parameters and pass the database instead. That needs the transaction header and QSqlRecord included here.

The results must not change. Table names are still trimmed and upper-cased before the comparison against kSuiteTables. Teachers still take columns 0, 2 and 3, with the text trimmed, and the WebTeachers read stays inside VxExplain, so its error message is unchanged. An empty result has to give an empty set, which means every suite table is reported missing, and an empty teacher list.

A test should pin down two things. First, both functions return the same values whether or not a transaction is already open on the global connection. Second, after each call no cursor is left open that would block a later write.